The test helper that decodes a JPEG through libjpeg has an optional ICC-profile output that no test needs any more. Its callers only want the decoded samples and the component count. Dropping the unused parameter keeps the support code small and leaves the declaration and its comment matching what the helper really does.

Today libjpegSamples takes an optional Bytes* icc. Inside the guarded decode it saves APP2 markers with jpeg_save_markers and calls jpeg_read_icc_profile. After jpeg_destroy_decompress it copies the profile into icc when both are present, then frees it with std::free. The JPEG output and input tests are being simplified, and the ICC round-trip check probably compares against something else now. The four-component input test calls the helper with only the bytes and the components reference. Because of that, the ICC path is dead weight, and it keeps an extra raw allocation and free in the helper.

I'm dropping the parameter outright rather than leaving it defaulted, so no caller can rely on it by accident. I'll also remove the marker saving, the profile read and the copy-and-free. The header declaration and its comment change with it. The decode itself stays the same: CMYK output for four components, and samples cleared when libjpeg refuses the bytes. I still need to check that no other test passes a fourth argument.